A run that ends while converting a job can leave its temporary PDF and the atomic writer's files in the run's temporary folder. Today these are cleared only for the one job whose claim noted them, and only when that note names the folder. Leftovers from any ended run should go, whatever became of the job. Without that, the temporary folder fills up over time.

Today remove_ended_writers on an open folder takes only a name prefix. It lists the entries and skips any name that does not start with the prefix. It also skips any name that has no atomic writer process, whose process still runs, or that is a link. It deletes files, and folders too when `folders` is set. The caller that clears conversion leftovers has no single prefix to give. The names it wants are `<stamp>_<jobid>.tmp` or `<title>_<stamp>.tmp`, followed by `.~<pid>-<n>`, plus the writer's files beside them. A prefix cannot express that match, so today each temp file is handled by finding one note and one job.

I am moving the loop into an anonymous-namespace helper, remove_ended, that takes a predicate. The prefix overload becomes a thin wrapper around it, so the mypdf callers keep their behaviour. A new overload takes a std::function over the name and never removes folders, which keeps this broader match away from directories. The header needs <functional>.

The other side replaces temp_writer and clear_up_temp with a name test. A test should cover the following. A matching name from a dead process is removed. A live process's file stays. A non-matching name stays. A folder with a matching name stays. A link stays.